The window tests can only open the launcher window through a call that first creates a fresh data directory and writes the user's Launcher.ini. A new session-driven window test needs to prepare the data directory in its own way (or leave the config absent) and then open the window itself as a separate step. The shared fixture should also stop the run and name any expected child widget it cannot find, so a renamed widget in the form points straight at the problem.

Today `WindowFixture::openWindow` does everything at once. It resets `data` first, so the old environment is restored before the next one changes it. It then builds a new `TestDataDir`, writes the given config, creates the `MainWindow`, shows it and wraps it in `WindowWidgets`. A session test whose steps are "setup, then open, then clicks" cannot use this, because its setup must put files in the data directory before the window reads them. So I am splitting off the second half as `showWindow`. `openWindow` keeps its behaviour by calling it, and the session test can call `showWindow` directly after its own setup. `showWindow` assumes `data` already exists, since the window reads from there.

I also want the `WindowWidgets` members resolved in one place. A small `Find<T>` template in an anonymous namespace calls `findChild` by object name and calls `qFatal` with the missing name. A null pointer would otherwise surface later as a crash far from its cause. The constructor initialises every member: the profile list, the combos, their add and remove buttons, the arguments edit, and the help and launch buttons. The object names must match the form exactly, so I will check them against it.

The free `Items` helpers here do not belong in the fixture. The list version moves to the profile test that uses it. Before I delete the combo version, I still need to check whether any remaining caller needs it. A test of the fixture itself should pin down two things: `openWindow` still leaves the written config in place before the window reads it, and `showWindow` opens a window over a data directory it did not write.